When either program is given an archive that is not a regular file, it misbehaves. Unpacking or listing a FIFO that nothing writes to hangs forever at open. Something like /dev/null is not turned away as unreadable either. Both the unpacker and the `qzb list` command should refuse such an input at once. The unpacker should fail with "Failed to open the QZB file", and `qzb list` with "cannot open the archive", each exiting with status 1 instead of blocking.

Today the POSIX `openArchive` calls fopen in "rb" mode and afterwards rejects only directories, through fstat. A FIFO with no writer blocks inside that open, so the check never runs. A character device like /dev/null gets through, even though the table of contents and the blocks have to be read at arbitrary offsets. My plan is to open with O_NONBLOCK so the open cannot wait. I then fstat the descriptor and accept only regular files and block devices, which is a whitelist rather than the present blacklist. After that I clear O_NONBLOCK with fcntl and fdopen the descriptor. It sits in a UniqueDescriptor until fdopen succeeds, so it is not leaked. On Windows there is no FIFO, but pipes and consoles are the same kind of problem. There the existing directory check should also require GetFileType to report FILE_TYPE_DISK.

The test must pin the observable behaviour of both executables. I create a FIFO under `root()` with mkfifo and also use /dev/null. For each one I run the unpacker and `qzb list` with a 10-second timeout. I assert that neither times out, that each exits with 1, and that each prints its exact open-failure message, with the archive path in the CLI's message. Without the fix, the FIFO case would hit that timeout instead of failing quickly. The test needs sys/stat.h for mkfifo, and it is skipped on Windows, where neither a FIFO nor /dev/null exists.